A small data file that declares a huge width, for example a hundred million inputs or a hundred million error columns, still makes the loader reserve memory for a full row of that width (around 800 MB) before it finds that the file has too few numbers. The row count is already capped by what the file could hold, but the column counts are not. Loading such a file, whole or as a block, should fail with the usual "Token (number) expected" error and cost roughly what the file itself holds, not what its header claims.

ReadSets already limits the reserved row count by the rest of the file. Every value takes at least one character and every label list at least two, so perRow is a lower bound on a row's size in characters. Capacity is then capped at remaining / perRow + 1. The "+ 1" is the problem. When the file is too short for even one row of the declared width, the quotient is zero and one full row is still reserved. With a hundred million inputs, that single row is the 800 MB. The check that a shape fits in memory at all happens just before the cap, and I leave it as it is.

The fix in ReadSets is to drop the "+ 1", so a file that cannot fill one row reserves no rows. I still need to check that the Data constructors and later appends accept a capacity of zero and grow from there. Any file that really holds a row still gets at least one, because remaining / perRow is at least one in that case.

ReadRows has the same fault in another place. It sizes in1, out1, in2 and out2 to the declared widths before reading anything, so a declared width is paid for even when the file has only three numbers. This path probably also serves LoadBlock, which may not go through the ReadSets cap. So I want the per-row buffers to start empty and grow with each value that GetTokenDouble actually returns, using a small helper that clears the buffer and appends count values. Their growth is then bounded by what the file contains. If the file runs out partway, GetTokenDouble throws before AppendRow is reached, exactly as it does now. A set with zero inputs or outputs passes the data() of an empty vector, which matches the current behaviour for zero widths. The early-label logic between the two sets' reads stays unchanged.

The test should cover both wide inputs and wide error columns, through both LoadData and LoadBlock. Each case should expect the "Token (number) expected | Bad File | FileTools::GetStateTokenDouble" error and a peak memory increase well under 64 MiB. The existing test for capping declared rows must keep passing, including the case where it still reads one row.